The formatter treats "=>" as a rule's condition/action separator whenever any group is open, including groups like `(and ...)` that sit outside any rule. Such scripts get laid out wrongly, and formatting them twice can give different output. "=>" should split conditions from actions only inside a rule.

Right now the tokenizer decides that "=>" starts the actions part by checking `!m_frames.empty()`. That frame stack holds every open group, Or frames included, not just rules. So a stray `(and (a)` followed by "=>" at top level flips `m_inActions` on, even though there is no rule for it to belong to. Searching the stack for a Rule frame would work, but that means a scan on every "=>". Instead I'll keep a count of open rules. `open` increments it when it pushes a Rule frame, and the Rule case in the close path decrements it. The separator test then becomes `m_openRules > 0`.

I still need to check whether anything clears `m_frames` wholesale, for example on reset or at end of input. If so, the count has to be zeroed there too, or it will drift. The test should pin down that formatting "(and (a)\n=>\nmot\n(and (b) (c))\n" is idempotent and still reads back.